The TUIO frame player always sends its bundles stamped "immediately" (OSC time tag 1). A real tracker stamps each frame with the time it sends it. So played-back gestures and objects cannot exercise a receiver's handling of real time tags, and recordings made from them carry no timing. I want the player to be able to stamp each bundle with the current time as it sends the frame. The frame encoders should take a time tag too. Callers that give no clock should keep today's "immediately" behaviour unchanged.

Today encodeCursorFrame (both overloads) and encodeObjectFrame build the bundle with beginBundle() and no time tag, so every bundle carries whatever the writer defaults to. The header comment says nothing of a time tag, and the player's behaviour amounts to "immediately". TuioFramePlayer::play builds cursors, and blobs when m_blobs is set. It then calls sendFrame with an already-encoded datagram. sendFrame paces through m_sleepUntil and hands the bytes to m_send. Because encoding happens before the wait, there is no point at which the frame could take the time of its actual sending.

The fix has two parts. First, each encoder gets a trailing std::uint64_t timeTag. It defaults to TUIO::TuioFrameWriter::immediately, so existing callers and tests compile and behave as before. The encoders pass it to beginBundle(timeTag). Second, the player takes an optional TimeTagClock, a function returning the OSC time tag of now. It is empty by default, so the constructor's current callers are unaffected.

To stamp a frame after its wait, I change sendFrame to take an encode callback of frame number and time tag instead of finished bytes. sendFrame can then sleep first, read m_timeTag if it is set (otherwise use immediately), and encode. One alternative is to keep passing bytes and patch the time tag in the bundle header afterwards. That would tie the player to the OSC byte layout. Another is to read the clock before the sleep, but that stamps the frame early by up to a frame period, which is not how a tracker behaves. The lambda captures cursors and blobs by reference, so they must stay alive until sendFrame returns. They do, because the call is synchronous. I have to convert every sendFrame call site in play and idle, and the object path, to the lambda form. I also pass the frame number through the callback rather than reading m_frameNumber inside it.

Edge cases: with no clock the bytes must be identical to today's output. The blob-and-cursor overload must carry the tag on its single bundle, since the blob frame and the cursor frame are one bundle. Idle frames should be stamped the same way as active ones. Related work elsewhere changes the client's datagram tap to also pass the sender, and adds a recording fuzz corpus. That corpus probably relies on bundles with real time tags being available.

Tests should pin down several things. Encoders called without a tag produce tag 1. An explicit tag appears in the bundle header. A player with no clock sends "immediately". A player with a fake clock stamps each frame with the value the clock returns after that frame's sleep, which I can check by having the fake sleep advance the fake clock.